The test files each define their own private `Atoms` helper, which creates `dummy_atom` objects and frees them when the scope ends. The copies have already drifted, for example in their default arguments. We want one shared helper that all the tests use, so fixes land in one place.

The kd-tree test has its own `Atoms` struct in an anonymous namespace. It keeps a vector of `dummy_atom*`. Its `make` calls `dummy_atom_new` and records the pointer, and its destructor calls `dummy_atom_delete` on each entry. The linked-list test has nearly the same struct, but there `make` defaults x, y and z to 0 and r to 1. In the kd-tree version x, y and z must be given, and only r defaults, to 1.0. These copies will keep diverging unless they are merged into one header, which I'll call `atom_pool.hpp`, and included from each test.

The shared `make` should use the looser defaults, all coordinates 0 and radius 1, so the linked-list calls still compile. The kd-tree calls always pass coordinates, so they are fine either way. The shared type probably has to keep the name `Atoms` so that call sites like `scan` users don't need edits. I still need to check other tests for further copies. Behaviour should not change, so the existing assertions are the test: both suites still compile, pass, and free every atom.